When the channel setup dialog closes while a channel scan is still running, for example because the program quits mid-scan, the scan is only partly torn down. Its timers keep running, the list redraw is left suspended, and the scan label stays visible. Closing the dialog should end the scan as fully as a scan that finishes normally does.

Right now Execute does its teardown by hand. After the modal loop it resets FScanThread and calls SetScanning(false), and that is all. ScanEnded does more. It kills NewsTimer, LabelTimer and ListRedrawTimer, calls RedrawList, and hides the ChannelScanLb control before it calls SetScanning(false). So when the dialog leaves with a scan in flight, the timers are never killed and the list may still have WM_SETREDRAW turned off. The dialog is hidden and reused on the next Execute, so that stale state probably carries over.

I will move the shared part of ScanEnded into a new private method, StopScan. It holds the thread reset, the timer kills, the redraw, the label hide and SetScanning(false). ScanEnded calls it and then handles its outcome, with the ConnectFailed message box and the rest. Execute calls StopScan in place of its two lines, before FreeChannelRecords. I will not call ScanEnded from Execute, because that would show a result dialog and change FModalResult while the program is quitting. The header needs the declaration. A test should quit mid-scan and then check two things: no scan timers are left and the list redraws again.